The screenshot driver always walks the updater through its whole flow and writes every README picture. When only the main window picture is wanted, for example a second main-window shot under a different name, the whole sequence still has to run. I want the driver to take an optional third argument, a picture name. When it is given, the driver takes just the main window under that name and then closes the updater. The usage message should mention the new argument.

Right now `wmain` requires exactly two arguments, the updater exe and the handshake folder. `Run` starts the updater in `C:\`, waits for the window with the アップデート button, shoots "main-window", and then moves on through the rest of the flow. I'll pass an optional name through to `Run`. If it is non-empty, `Run` shoots the main window under that name and clicks 終了 on the main window. It then waits for the process to exit within `kWait`, so the updater doesn't linger after the driver returns, and returns early. An empty string means "full flow", which keeps the current behaviour unchanged when there are only two arguments.

`Shot` takes a narrow C string, so I have to narrow the wide argv entry. Copying the wide characters into a `std::string` one by one is fine because picture names are plain ASCII file stems. A non-ASCII name would come out garbled, and I accept that.

The argc check becomes "3 or 4", and the usage text gets an optional bracketed name. scripts/screenshots.sh probably needs a look so it can call the driver with the extra argument for the pictures it wants. A test should check two things. With four arguments, exactly one request appears, under the given name, and the process then exits. With three arguments, the full flow still runs.